When a lyric file's timing is off by a constant amount, for example because the audio has a different intro or is a different release, the only fix today is to nudge each line's tags one at a time. The 校对(J) menu needs an item, 整体平移时间标签..., that asks for a number of seconds and whether to shift every line or the selected line and those below it. It then moves the leading time tags of those lines by that amount. 取消 must leave everything as it was, and one undo must take back a whole shift.

Today the lyrics bindings register the nudge commands, NudgeTagEarlierHundredth and NudgeTagLaterHundredth, which move one tag by a hundredth through m_corrections. There is nothing that moves many lines at once. The menu ends 校对(J) with the separator and then 波形窗口. I am adding an 整体平移时间标签... item under the command name ShiftTimeTags. Its handler in LyricsBindings opens a modal ShiftDialog, passing whether a line is selected. If the dialog is accepted, the handler calls m_corrections.shiftTags with the dialog's hundredths and either ShiftScope::All or ShiftScope::SelectedAndBelow. The text work itself goes in lyrics::shiftedTags, which the corrections tests cover separately.

Routing the shift through the corrections object, rather than rewriting the list directly from the window code, keeps undo in one place. The nudges already gather into single history steps there, so a whole shift across several lines should be recorded as one step too. I also keep the dialog thin. It only reports seconds converted to hundredths and which scope was chosen, so the binding has no parsing logic of its own.

For this file, the test has to drive a modal dialog. exec() blocks, so I queue a QTimer::singleShot(0, …) before triggering the action. Inside it I find QApplication::activeModalWidget() and check its object name, 窗口_整体平移. I locate the spin box 数值框_平移秒数 and the radio buttons 单选框_选中行及以下 and 单选框_全部 by object name, then click a button on the QDialogButtonBox. While it is open I also pin down the dialog's contract. With a selection, the 选中行及以下 button starts checked. The spin range is -600 to 600 with 2 decimals. These object names are what the test locates by, so the dialog must use them exactly.

The edge cases are worth exercising in one sequence. The lines are "[00:01.00]a", "[00:20]b" and "[00:30.00][01:00.00]c", with row 1 selected. First, 取消 must change nothing. Then +1.35 s on the selected line and below leaves line a untouched. It turns the short "[00:20]" form into "[00:21.35]" and moves both tags on line c. Then -2.5 s with 全部 clamps a's tag at "[00:00.00]" instead of going negative, and moves the others. Two undos then walk back each whole shift in turn. After that the selection must still be 1 and the prompter must have shown nothing.

Other pieces move with this. The menu-design table in the command-table test gains the new rows. The item count it checks rises. The 播放速度 submenu, which is arriving in the same menu, is also accounted for there, and 波形窗口 now comes after it. I add QDialogButtonBox, QDoubleSpinBox, QRadioButton and QTimer includes for the test.